Several listener tests start a recording listener the same way, by hand: pick a named "svc" service or an anonymous listener, attach a recording delegate, resume it and take its endpoint. The parked-descriptor test should use one shared fixture for this, so the setup lives in one place.

Today parkedDescriptorsAreShed builds a RecordingDelegate, chooses Listener::anonymous() or Listener::machService("svc") from throughEndpoint, calls setDelegate and resume, then reads listener.endpoint(). The peer-check test of another user does the same five steps. I want a small test-support struct that holds the delegate, the listener and the endpoint, and starts everything in its constructor. Then each test can unpack the three with a structured binding and keep using the names delegate, listener and endpoint, so the test bodies stay unchanged.

Order matters here. The delegate has to exist before the listener is started, and the endpoint must be read only after resume(). So I declare the members in that order and get the endpoint from a helper that sets the delegate and resumes. The struct is only a holder and must outlive the lambdas that capture endpoint, so I keep it as a local in the scope where the old locals were. No new test is needed, because the existing tests, run both with and without throughEndpoint, already exercise this setup.